The About dialog claims "All rights reserved", which contradicts the program's licence as free software under the GNU GPL, version 3 or later. The authorship line should state that licence correctly, appear in German as well as English, and still fit its place in the dialog.

Today `TFrmAbout` builds `LblCopyright` from a fixed literal, "© 2026 The Quantora Lab authors. All rights reserved." That text is wrong for a GPL program. It also carries no translation marking, so the German interface shows it in English. I will keep the same label and geometry, a 513-pixel-wide single line at y 100, and reword it to "Free software: GNU GPL, version 3 or later." I will mark it with the `XL_` prefix the way other translated texts are marked. A separate licence label or a longer notice would need layout changes, and one line is enough for an About box.

Other things have to change with it. The English and German text tables probably need entries for the new string, so I still need to check how they key marked texts. The German wording, "Version 3 oder später", is likely longer, so fit is the main risk. The test that checks every text fits in both languages should pin two things for each table. The line must contain the licence phrase in that table's language, and its rendered width must not exceed the label's width.